Velmora can't be pointed at anything from a terminal. Running it always opens a fresh window at its default page, and there is no `--help` or `--version`. I want `velmora NAME` to open that class, member, index entry or page, and `--search WORDS` to run a full-text search. Help, version and bad arguments should print and exit without ever needing a display. If a Velmora window is already open, a later start should hand its request to that window and bring it forward, not open a second one. `--new-window` should still give a separate window on request.

Right now `main` records the start trace, tunes the allocator and builds the `QApplication` straight away. It then sets up the fonts and the `tarn::Shell` window. Nothing reads the arguments except what `QApplication` takes for itself, so a name or a search on the command line does nothing. Two starts give two independent windows.

The printing options and the hand-over to a running window must not require a display, so they have to happen before any `QApplication` exists. I'll create a short-lived `QCoreApplication` in its own scope and feed `QCoreApplication::arguments()` to `tarn::cli::parseCommandLine`. The parser lives in its own unit so it can be tested as plain data. Help and version go to stdout and return 0. An error goes to stderr and returns 2, so scripts can tell the cases apart. A small `print` helper writes the text in the local encoding and flushes. On `Run`, unless `--new-window` was given, I try `tarn::cli::handOver` with the name and search and a 5000 ms limit. If that succeeds the process exits 0. Otherwise the early application goes out of scope and the normal start continues, so a stale socket or an unresponsive peer costs at most that wait.

After the `Shell` is built, I pass the requested name to `openName` and the words to `fillSearch`. A `--new-window` start calls `setSavesOnlyBookmarks(true)`, probably so a second window doesn't overwrite the main window's saved layout. Every start builds a `RequestServer`, but only a start without `--new-window` listens on `socketPath()`. An extra window therefore never takes requests meant for the main one. A failed `listen` only logs a warning under `lcFrame`, which needs `logging.h`, because the window still works without it. The request callback shows the window normally, raises and activates it, then opens the name and fills the search. It repaints the page viewport before calling `done()`, so the waiting start returns only once the page is actually visible. This relies on `Shell` gaining `openName`, `fillSearch` and `setSavesOnlyBookmarks`.

A test should pin down the parsing as data. Several words join into one name, and Qt's own options plus their values pass through to Qt. Anything after `--` counts as a name. `-h` and `--version` choose the right actions, while unknown options, `--search` with no words, and links such as web or file links are errors. Handing a request to a window that is already open is worth checking by hand with two starts, including the `--new-window` case.